When the on-disk cache file is not a database, or is damaged, the cache presumably loses its disk layer. Such a file should be moved aside, with its journal files alongside it, and a fresh one made, so the cache keeps working across starts. The damaged bytes should stay available for inspection.

Today the comment on `shared` says the store is null when the folder or its file cannot be created or opened. The header gives no way to recover from a file that SQLite opens but rejects, such as random bytes, a damaged header, an invalid page size or a truncated file. Probably that case also ends in a null store, and the cache then runs without its disk layer on every later start too. I want the store to rename such a file by appending a fixed `damagedSuffix` and then make a new one. The suffix also goes on the journal files, placed before their own suffix so the pair still matches. Deleting the file would be simpler, but keeping it leaves the evidence.

The hard edge case is a good file that another connection holds locked. That is not damage and must not be set aside. The store should fall back to memory for that start only. So the open logic has to tell the result codes apart, which probably means returning SQLite's result code from opening. Tests should check several kinds of damage. For each, the disk layer stays present, the entry is rebuilt exactly once, a later start reads it back, and the set-aside file holds the damaged bytes. A separate test should confirm that a locked file is left untouched.